The dialog tests do not use the dialogs the way the program does. They load data, call the activation handler by hand, click buttons, and then read the dialog's internal core to get the result. That misses the modal path the application uses to show a dialog and take back its answer, so a broken show-and-return could still pass. The tests should open each dialog through its normal entry point, act on it while it waits for the user, and check the value it returns. The main-window test should also stop relying on an accessor that keeps its child dialog around.

Today the Form18 test calls `Cargar(r)` and `Form_Activate()` itself, works through the tree and text boxes, clicks Aceptar, and then reads `d.Núcleo()->Respuesta()`. The Form13 and Form17 tests follow the same pattern: they call the activation handler directly and read `Núcleo().Respuesta()`. The Form1 test checks `ventana.Ventana19()` to confirm that the Form19 dialog never appeared. None of these goes through the call that the rest of the program makes, which shows the dialog, blocks until the user leaves it, and hands back an optional result.

That is the gap. The tests prove the core logic, but not that `Mostrar` loads the rows, activates the dialog and returns what was accepted. Calling `Mostrar` directly in a test would block, because nothing would be clicking. So I need a way to queue the user's actions so that they run once the dialog is up and waiting. I'll put that in a shared test header, `UsuarioEnVentanas.h`, with `prueba::CuandoEspere(dialog, actions)`. Each test then registers its actions first and calls `d.Mostrar(r)` (or `d.Mostrar()` for Form13). It asserts on the returned optional instead of on the core. A possible alternative is to keep reading `Núcleo()` and only add a separate smoke test for `Mostrar`. I prefer to make every existing test take the real path, so the internals stop being the interface the tests depend on.

There are edge cases. An `ASSERT_*` inside the lambda only returns from the lambda, so the dialog may be left open and `Mostrar` would hang. The helper probably needs to close or reject the dialog if the actions leave it showing, and I need to check that. Scripted questions such as `EsperarPregunta(PreguntaAceptarCambios, true)` must be queued before the click that asks them. Inside the lambda that still holds. For Form17, the two expected No answers to its questions are queued before the dialog is built, and that order has to stay. The Rock case in Form13 expects a rejection message and then no result, so `Mostrar` has to return `nullopt` when the dialog closes without a valid acceptance.

Other places need to move too. The closing-behaviour cases in the window tests currently return a `DiálogoEditado` with a `nadaDevuelto` probe. That shape assumes the dialog outlives the opener. It should become an opener that plays a user callback while the dialog is open and then reports whether nothing was handed on. If the main window no longer keeps a Form19 pointer, `Ventana19()` goes away, and the test can use `findChild<Form19*>()`. That only works if the dialog is parented to the window, which I still need to confirm.

The tests should pin down three things: the accepted row values come back from `Mostrar` (for Form18, row 2 is {2.0, 31.0, 2.5}), a rejected edit yields no result, and the main window never creates a Form19 child in that scenario.